Working-time queries on the Gantt calendar are slower than they need to be when a caller switches between two dates that fall in different years. A typical pass over a project asks about the project's start or end, then about each bar in turn. Today the calendar only remembers the year of the most recent question, so every such alternation throws the remembered year away and looks it up again. Repeated working-time arithmetic over projects that span year boundaries should stay fast, and its results should not change.

ArithmeticYear keeps a single pointer, FLastYear. When a day falls outside that year's range, it calls YearNumbered(YearOfDay(ADay)) and overwrites the pointer. When calls alternate between two years, nearly every call misses. GetWorkingTime2 makes this worse. When dayB lies past yearA, it calls YearOfDay and YearNumbered directly and skips the memo entirely. So the second endpoint of a span never benefits from caching.

I'll replace the single pointer with a two-entry array, FLastYears, as a tiny most-recent-first cache. A lookup scans both slots with the same half-open test on FirstDay and FirstDay + Days. On a miss, slot 0 shifts into slot 1 and the new year goes into slot 0. I considered a larger cache or a map keyed by year number, but FYearIndex already serves lookups by number. The pattern that matters is two alternating years, and two slots cover it while keeping the scan trivial. In GetWorkingTime2 the far endpoint now goes through ArithmeticYear too, and yearB->Year replaces the separately computed year number when calling HoursBetweenYears. The extra FRequireUpdate check inside ArithmeticYear is harmless there. It probably does not fire at that point, because yearA was just obtained, but I should confirm.

Invalidation must clear both slots. RebuildCache empties FYearStore and so leaves the stored pointers dangling, so it needs FLastYears.fill(nullptr). I also need to confirm nothing else still refers to FLastYear. Tests should alternate queries across two years and across three, and check that the results match the uncached computation. They should also cover a span crossing a year boundary, and queries made after a rebuild that drops the store.